The simulated device can only stand in for a single module. Tests of routed setups need it to act as a router, so that a host reaches further modules on its I2C bus through its link by module address. These modules should be configurable from the command line.

Today Device answers only packets addressed to its own module: receive drops anything whose address differs from id_.module. It stores routeToMe_ when system option 20 is written, but nothing acts on the value and nothing traces it. I want the device to own an optional Router, built only when the description lists a network. So I hold it by std::unique_ptr behind a forward declaration, which keeps the router header out of this one. That forces an out-of-line destructor, defaulted in the source file where Router is complete. receive tries the router first for foreign addresses and falls back to today's path. hostAttached resets it, and the option 20 setter passes the flag on and traces "route-to-me V".

I also expose routeToMe() so the router and tests can read the flag. The entry point needs a --network-device switch and a check of the whole network after parsing, probably rejecting a duplicate or clashing module address. Tests should pin down that a packet for a networked module gets a reply through the link. A device with no network must behave exactly as before. Setting option 20 should be visible in the trace.